When the collection cycle can't record its end, the warning it logs now comes from the database's shared "last error" text. That text may belong to some other statement. Reading the last collection date at the start of a cycle also goes through an ad-hoc scalar query on the settings table. The wanted outcome is that these two places report the error of the operation that actually failed, and read settings the same way the rest of the code does.

Today EndCycle calls WriteLastCycle, treats its return as a plain truth value, and on failure logs db_.LastError(). That is whatever the connection last recorded, not necessarily the write that just failed. The database layer is moving to Result-based returns with an Error carried per statement: Statement now keeps its own error_ and failed_ flag, Run returns Result<void>, and callers such as AddFavorite pass errors up with Fail. So WriteLastCycle probably returns Result<void> now. I hold that result in a scoped if-initializer and log recorded.error().FullText(), which ties the message to this write.

RunCollectionCycle currently reads CollectionDate with db_.Scalar("SELECT CollectionDate FROM SysSet"). I want to use the typed ReadSettingsRow instead. ReadCollectionDate still takes a QVariant plus today's date, so I convert. If the row read fails, or CollectionDate is empty, I pass a null QVariant and keep the existing fallback to env_.Today(). I still need to check that SettingsRow::CollectionDate is optional and holds a type that QVariant can wrap. A test should check that a missing settings row, or a null CollectionDate, falls back to today. It should also check that a failed last-cycle write logs that write's own error text.